Loading the settings file today does not bring the port menus up to date. After a read, the Port Number, speed, parity, flow control, data length and stop bits items still show their old ticks, so the menus can disagree with the port settings actually in use.

In this file, SettingChoice_Click changes one setting through a local anonymous-namespace helper, fieldOf. That helper maps a SettingGroup to the matching QString in PortSettingsRecord, and any other group falls back to Name. LoadSaveFiles, in the settings file, needs the same mapping for the new checkMenusFromSettings. That function ticks the item whose caption matches the value that was read. If the value is not one of the group's captions, it ticks the item flagged checkedAtStart and leaves the setting text as it was read. A second private copy of the switch could drift out of step with this one, so I am moving the mapping to a shared settingOf and calling it from here instead.

settingOf needs to live in a header that both files include. I still have to confirm it keeps the default-to-Name behaviour. Tests should cover three cases after a read. A known value ticks only its own item. An unknown value ticks the start item and keeps the text. The Port Number items are ticked by name.